When the display is in network standby, the regular polling keeps waking it: every RS-232 command brings it out of "Standby (Netzwerk)". While the display is known to be resting, polling should slow to at most once a minute so it can stay asleep. Separately, received bytes must be judged in the mode they were sent in.

Today the pump only knows the polling interval and a minimum floor, so a display whose power state reads standby is queried just as often as one that is on. The controller already hears RemoteDisplay::changed, so I hook into that and tell the pump whether the display is resting. Resting means power is standby and that value is live, not stale or assumed. Otherwise a remembered standby from earlier could throttle polling on a display that is really on. The pump raises its floor to restingPollSeconds and reschedules any wait already under way. It returns early when nothing changed, so frequent change signals cost nothing.

In routeReceived the tester currently sees a chunk before the pump does. A loopback verdict from the tester may switch the mode back, so the pump would then read bytes in the wrong mode. I hand the chunk to the pump first. A test should check that the slower pace starts only on live standby and that a switched-back mode does not misread a chunk.